The ZUGFeRD/Factur-X generator embeds only the invoice XML in the PDF. Supporting documents on an invoice, such as time sheets or delivery notes that carry a file, are dropped. They should travel inside the PDF as attachments so the buyer receives them with the invoice.

Today the overload of `_embed_cii` that works on a live `QPDF` takes only the CII bytes and a conformance level. The helpers behind it hardcode the XML case. `embedded_file_stream` always sets the XML MIME subtype. `file_specification` always uses the Factur-X file name, the ZUGFeRD description and relationship /Data. Nothing can carry a second file. The invoice model now has `SupportingDocument` entries with a filename, a MIME code and content, so `generate` needs a way to pass them in.

I am adding a trailing `attachments` parameter that defaults to empty. Existing callers keep compiling, and the byte-array overload stays as it is. Each attachment gets relationship /Supplement, while the XML keeps /Data. To support that, I am generalising the helpers to take a name, description, relationship and MIME name instead of adding a parallel set. I still need to work out how the filespecs join the existing embedding. Documents given only by reference or URI have no content, so they probably should be skipped.

The stream is probably built over the `QByteArray` without copying, so the header comment has to warn that the attachment bytes must outlive the save. A test should check that an attachment appears with /Supplement, its file name and its MIME subtype, and that the XML still has /Data.